Inserting many pictures at once is slow: each one is colour-reduced and compressed in turn, and only one core is used even when worker threads are available. The insert should spread that work across the workers. The document it produces must stay byte-for-byte the same as with one worker, and the same as inserting the pictures one at a time. Memory use must not grow with the number of files.

Today InsertFiles handles one picture at a time. Without a shared palette it keeps a single TPicture slot and reuses it. With one palette it first reads every file, so it can choose the palette over all of them. Mapping to the palette and encoding then run serially on one thread. I want batches sized from TWorkerPool::Shared(): MostPiecesHeld pictures when there is more than one thread, and one picture otherwise. That way memory stays bounded. In the palette case the workers map pictures through ForEachInOrder. The in-order callback calls AddFrame, ShareGlobalTable, SetDelay and MoveFrame, so frame order and positions stay deterministic. EncodeAll then runs once per batch. Pixel and stream buffers are moving to a bulk allocator, which probably helps with the short-lived per-batch buffers.

The risk is output that drifts with the thread count. A frame could land in a different order, or be encoded against a different palette. The test writes seven bitmaps of differing sizes, one of them 8-bit among 24-bit ones, with and without one palette. It compares the saved bytes with one and two shared threads. For the per-picture palette case it also compares against calling InsertFile one file at a time. A scope guard resets the shared pool to 0 threads afterwards, so other tests are not affected.